The test sources and headers are not laid out consistently. Some long calls are wrapped well short of the line width the rest of the code uses. Some are hand-aligned into tables. Trailing comments carry extra padding. A few short function definitions sit on a single line while others are broken out. Running the project's formatter over these files today produces a large diff, so every unrelated edit picks up formatting noise. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The pex test file mixes several layouts. The `real_function` template puts its `template <typename F>` header on the same line as the function. `signal_status` is a one-line constexpr body, while other functions open their braces on separate lines. Many `pex_run_stage` and `pex_run_stage_env` calls break after the fifth or sixth argument even though more would fit on the first line. Others break in a different place, which leaves `&error` hanging on its own line. The `cases[]` table in `DescriptorFailuresRestoreTheParent` is hand-aligned into columns with uneven spacing. None of this is wrong for the compiler, but it is not what the formatter produces. So any run of the formatter rewrites these lines, and those rewrites get tangled with real edits.

The cause is plain drift. The files were formatted by hand, or against older settings, before the current style was applied. The current style probably allows lines of about 100 columns, since the reflowed calls reach that width. It also wants template headers on their own line, and it does not allow short functions on a single line. The related header shows the same pattern: enum and struct member comments are padded out to columns that no longer match. Another test class indents `protected:` by two spaces where the style puts access specifiers at the margin.

I will run the formatter over the affected files and accept its output rather than hand-tune each site. Hand-tuning would just recreate the drift. The point is that a later formatter run leaves these files untouched. The reflow follows a consistent rule. When a call with its arguments fits after the macro's opening parenthesis, the arguments pack onto that line. When the first argument itself would overflow, the whole inner call moves to its own line under `EXPECT_EQ(` or `ASSERT_EQ(`, with the expected value below it. That reads oddly in a few places, but it is what the tool produces, and fighting it with per-site comments that switch the formatter off would defeat the purpose.

One place needs care. In `DescriptorFailuresRestoreTheParent`, the trailing comment "closing the saved copies" currently sits on a row that holds both `{"close", 4, EIO, true}` and `{"close", 6, EIO, true}`. After repacking, the `close 4` entry moves to the previous row, and the comment ends up next to the `close 6` entry alone. The test data does not change, but the comment now seems to describe only the last entry. I will check whether that still reads clearly. If it does not, I can move the comment above the relevant rows, or add a second comment, in a form the formatter leaves alone. The same question of comment placement does not come up for the aligned tables in the deps and paths tests, which get repacked or split one entry per line.

Nothing outside formatting should change. The declarations of `pex_run_stage`, the enum values and the struct fields keep their names, types and order. Only whitespace and line breaks move. The other test files, and the pex header, need the same treatment in this pass so the whole tree is consistent. Any file I miss will still differ from the formatter's output, so I need to check the rest of the tree as well.

The existing tests are the check. They should build and pass exactly as before, because no token changes meaning. The real acceptance test is that running the formatter again over these files produces no changes. That is the property worth keeping stable, possibly with a format check in the build.